There is no way to look at the mouse's battery history from a terminal or a script. The history is only visible in the window, so someone who wants to know how long past batteries lasted, or how much time the current one has left, has to open the GUI. I want a `--history` command that prints each battery's period, how long it lasted and the time left. It should also work with `--json` for scripts and with `--simulate`. A `--plot FILE` option should write the battery chart as a PNG, optionally in a chosen `--style`. Nonsensical combinations should be refused with a clear reason.

Today the parser knows a fixed set of options: help, version, hidden, status, list, watch, json, simulate (plus a hidden built-in variant), trace, export-theme, style and theme. `OptionSet::AddTo` registers them from one initializer list. `ParseCommandLine` copies the flags into `Options` and then runs a chain of `fail(...)` checks that reject combinations that make no sense. `UsageText` prints one usage line per mode. Nothing in this chain lets a command-line user reach the battery history, and `--json` is tied to `--list` and `--status` only.

I'll add two options. `History` is a plain flag. `Plot` takes a FILE value, the same way `Theme` does. Both get added to the `AddTo` list, and the `Options` struct grows a `History` bool and an optional `Plot` string. For the empty-value case I'll follow the existing `--theme` pattern: assign the parsed value into the optional and fail with "--plot needs a file name" if it is empty. That way `--plot=` is caught before any combination rule looks at it. A separate `--plot` mode would be the other obvious shape, but the chart is just another rendering of the same history, so making it a modifier of `--history` keeps the usage text honest and mirrors how `--watch` modifies `--list`.

The combination rules carry the real design work. `--plot` only makes sense with `--history`. It also conflicts with `--json`, because one asks for a picture and the other for text on stdout. `--history` reads stored data rather than talking to a receiver. That makes `--trace` meaningless there, and `--hidden`, `--theme`, `--export-theme`, `--list`, `--status` and `--watch` belong to other modes. `--style` is the subtle one. It only matters when a chart is drawn, so I'll allow it with `--history` only when `--plot` is set. `--simulate` stays allowed, probably because the caller takes the simulation's clock as "now". One message, "--history goes with --json, --plot (with --style) and --simulate only", covers all of these cases.

Check order matters for which message a user sees. The existing "--list and --status do not go together" check runs first. So `--history --status` falls through to the history rule, which is the more helpful message for that line. The `--json` rule widens to accept `--history`, and its text becomes "--json only goes with --list, --status or --history". The option's help string changes to match. The later `--style` rule only looks at list and status, so `--history --plot x --style NAME` passes it, as intended.

Beyond the parser, the entry point needs a history branch that reads the store and either prints it or renders the PNG. The status command probably gains history members in its JSON output. `UsageText` gets a line `quelvane --history [--json | --plot FILE [--style NAME]] [--simulate[=FILE]]`, which also puts `--history` and `--plot` into the help.

The tests should pin down good lines and bad lines. On the good side, `--history` alone; `--history --plot c.png --style=MacOS` with plot and style carried through; and `--history --json --simulate=s.json`. On the bad side, `--history` with `--status`, `--trace`, `--hidden`, and with `--style` but without `--plot`, each giving the history message. Also `--plot` without `--history`, an empty `--plot=`, `--plot` together with `--json`, and the reworded bare `--json` failure. The help test should list `--history` among the options it expects.